A rule text from the console that has no address, port or action still becomes a network rule. Today only a text with no field at all is dropped. A blank text, a single stray word, or a bare protocol such as "2" yields a rule that allows every connection of that protocol. Such texts should be dropped and traced, so that a malformed or missing entry opens nothing.

In getNetWorkRuleFromString I split the text at commas into fields, probably keeping only the ones that carry something. I refuse the rule only when fields is empty. With one field, the protocol is set from fields[0], the address step behind fields.size() > 1 is skipped, and everything else keeps its defaults. So "2" becomes an outgoing allow rule for every UDP peer. The tests cover " ", "x", "1,,,," and ",,1,", which also seem to collapse to at most one field. I will require at least two fields and change the trace text to say address, port or action is missing. I prefer that bound to a per-field check: with two fields guaranteed, the size guards around protocol and setIpRange can go, and fields[0] and fields[1] are read directly. A text like "1,ANY_IP" still passes, since it names a peer.

The existing trace assertion that looks for "no fields, rule dropped" has to follow the new message. In the table test, "2" moves from accepted to dropped, and the blank and one-field cases join it. One end-to-end test should enforce a custom-rule policy for one app with each of these texts. It should then check that the app is still custom but has no network rule, so that anything no rule matches is blocked.